On GTK, every time a pop-up menu with check or radio entries opens, the console fills with GTK criticals and warnings, one set per entry. GTK cannot draw a picture beside a check or radio mark, yet we still hand it one. These menus should open quietly on GTK and keep their icons on the other platforms.

Right now MenuEntry creates a wxMenuItem and sets the bitmap whenever the image is valid, whatever the item kind is. On GTK a check or radio item has no place for a picture. When the menu is set up, GTK complains with a critical and a warning per entry. The same problem sits in MyFrame::OnShadowButton, which builds its own check items and loads an icon for each one through ReadOutsideBitmap.

I will add one predicate, MenuShowsImage(kind). On GTK it returns true only for wxITEM_NORMAL; elsewhere it always returns true. MenuEntry checks it before SetBitmap. The predicate gets declared in the typography menuentries header so the shadow button code can share it. There it also lets me skip reading the icon file entirely, rather than reading it and then throwing it away.

Tests need two things. The first is a GLib log handler that catches criticals and warnings while the typography pop-ups run SetupBitmaps, and it should catch none. The second is a change to the shadow-menu test: it should now expect a bitmap exactly when MenuShowsImage(wxITEM_CHECK) is true, not always.